Deleting objects by hiding them behind a drawn polygon (deleteUnseen) erases them for good, and the Edit menu cannot bring them back. Every change to the placed objects, this one included, should be a single undoable and redoable step. Undoing it should restore exactly the data that would have been saved before.

Right now deleteUnseen builds a cover mask from the polygon. For each object list it collects the ascending indices whose truncated x and z fall under the mask, then hands them to removeCollected. That function rebuilds the list from the survivors and keeps no record of what it dropped, so nothing can be undone. deletePicked and deleteInRect have the same gap. Since removeCollected is going away, I'll send the doomed indices to scene.history.remove, which takes the records out and keeps them for undo.

The history needs the object type, not just the list. So the range-for over scene.objects turns into an index loop over kObjectTypes, and each list becomes a const reference, because the mutation now happens through the history. An empty doomed vector must not leave an empty step behind, and I still need to check that the history handles it that way. A test should hide objects of two types behind a polygon, undo, and get back the exact bytes that would have been saved beforehand, then redo and get the post-deletion bytes.